The photo preparer interface and the wire format spoken with the worker processes sit under the transfer image code, so the platform layer, which the preparers belong to, depends on transfer. A job also carries the settings' image limits type directly. The preparer contract should stand on its own at the platform level, and callers should keep behaving exactly as before.

Today UploadRun::submitAhead builds a PrepJob whose limits field is settings_.ImageLimits itself, and prepare compares that stored value to the current settings with sameLimits to decide whether an ahead-of-time result is stale. InProcessPreparer hands job.limits straight to ResizeImage. This ties the job struct, and through it the preparer and wire headers, to the transfer-side limits type. That is probably why those headers cannot move into platform without dragging transfer along.

I move the preparer and wire headers into platform and give the job its own plain limits representation. A small transfer-side helper header converts in both directions: UploadRun converts settings into the job form when submitting, and converts back before sameLimits, so the stale check still compares like with like. InProcessPreparer converts back before calling ResizeImage. Keeping the conversion in transfer, rather than teaching platform about settings, is what keeps the dependency one-way. Every include of the old paths has to be updated, including the comment in the process-based preparer. A test should check that the conversion round-trips every limit field unchanged. It should also check that changing a limit after submission still discards the ahead job.